In a cross build (for example `make test-arm64`), the snapshot e2e test cannot run the snapshot tool it was built against. The tool is a binary for another machine, and the test launches it directly through the shell. The test needs to run the tool under the build's emulator when there is one, and keep running it directly in a native build. That way the snapshot output checks cover cross-built tools too.

Right now `runSnapshot` builds a fixed argv. It calls `sh -c` with a script that sets `ulimit -f`, `umask 022` and ignores XFSZ, then execs "$@". The script's own `sh` is $0, followed by `SNAPSHOT_PATH` and the `--frames 3 --out` arguments. Because the shell execs the tool itself, a foreign-architecture binary fails to start. The fix is to put an emulator word in front of the tool path inside "$@". The ulimit, umask and trap still apply, since they are set in the shell and inherited by whatever it execs. I'll read that word from a compile-time `SNAPSHOT_RUN_WITH` string. When it is empty, nothing is inserted and the native argv stays the same as today. The build probably needs to define this macro for the test target in every configuration, including an empty value for native builds. That still needs a look.

I could split the value at spaces, the way the X session helper splits `VIEWER_E2E_COMMAND`. For now I'll treat it as a single word, because one emulator path is enough here. Building the argv as a `std::vector<std::string>` makes the conditional insert straightforward. Separately, `struct stat info {}` becomes `= {}`, which probably keeps some compiler or format check quiet. The existing tests already check the PNG header, the kept 0640 mode and the EFBIG behaviour. They need to pass the same way under the emulator.